When the community screen's web view has followed an unclaimed link to another site, a record requested from the app just waits. The other site's page has no script interface to take it, so it is "held" until the user happens to go back to the community page, and nothing tells them this. That holds whether the screen is shown alone or as a tab. Instead, the record should open on top in a community screen of its own, with its close button. The outside page should get nothing, and the caller should be told it was shown only once the record actually reached that screen's page.

Today openRecord in CommunityHybridViewController first calls giveWayToLater. It sends a record on top through openRecordOnTop only when isCoveredAlone is true, meaning the screen is shown alone and another screen covers it. Otherwise, if the state is still initialized, it stores the record as pendingRecord_ with a Hold. The existing test AForeignPageShownAfterALinkGetsNoEvents pins this down: after a link to another site, the answer is "held", and only on going back to the community host does the navigateTo script run and the answer become "then shown". For a user looking at another site, that is a silent stall.

The cause is that openRecord only looks at whether the screen is covered. It never looks at what the web view currently shows. A page off the community origin cannot receive myvellicor.nativejsapi.navigateTo, so holding the record for it is pointless. I plan to add a private const helper, showsOutsidePage. It takes webViewIfMade and, if a web view exists, defers to a free vellicor::showsOutsidePage, which is probably declared in the CommunityOrigin header I will include. openRecord then goes on top when isCoveredAlone() || showsOutsidePage(). Unlike isCoveredAlone, this check is not limited to screens without a tabBarController. A tab showing a foreign page is just as stuck, and the tab bar's own logic about selecting tabs does not help here.

I considered holding the record and navigating the web view back to the community before replaying it. That would throw away the page the user chose to visit and still depend on the web app booting again. Reusing openRecordOnTop keeps the outside page untouched. It also reuses the path already tested for covered screens, where a fresh community screen with a close button boots from the stored configuration and answers "held", then "then shown" once its bootstrap is done. Using webViewIfMade rather than webView avoids creating a web view just to ask the question; with no web view there is no outside page. The header comment on openRecord should gain a sentence saying a record comes on top, alone or as a tab, while an outside page is shown.

There are edge cases. Because giveWayToLater runs first, a record that was pending is dropped even when the new one goes on top, which matches the "a later one takes its place" rule. The on-top screen needs the stored normalBootConfig.json. Without it, as in the older foreign-page test, the answer becomes "refused", and going back to the community page must open nothing, because nothing was left waiting there. I will rewrite that test's expectations to "refused" and to no page calls after goBack.

A new test, ARecordForAScreenOnAnOutsidePageComesOnTop, runs twice: shown alone and as the sole tab of a TabBarController. The test writes the boot configuration once, and each run follows a link to another site and calls openRecord. The top-most controller must then be a different CommunityHybridViewController whose dismiss button is visible. The covered web view must get zero navigateTo calls. The answer stays "held" until the new screen's web view finishes loading and receives webAppEventBootstrapDone, after which it makes one navigateTo call and the answer becomes "held", then "then shown". Going back on the original web view must still make no navigateTo call, and no ERROR logs may appear.

Checking that the tab wiring took effect, by asserting screen->tabBarController() equals the tab bar, matters. Without it the tab run would quietly repeat the alone case and prove nothing about the tab path.